The scan fuzzer varies only the read size today. The scan can now run with more than one signature search kernel, chosen through its tuning, but fuzz inputs always use the default. A wrong result from any other kernel would go unnoticed. The fuzzer should let each input also pick a search kernel from those the processor runs, while checking the same properties against the byte-by-byte walk.

The fuzzer takes the chunk size from the first byte through chunkBytesFor and passes that size straight to loadfile3. loadfile3 and walkMovie now take a ScanTuning instead of a bare size. Chunk size is its first member, and an optional kernel pointer says which search kernel runs. The reader does the searching and hands back hits in each view. The call site has to change anyway, so the fuzzer should also drive the kernel choice. The differential test already loops over every entry of signatureKernels(). The fuzzer can get the same coverage more cheaply by letting the input pick, which keeps each run to one scan. I build the tuning from chunkBytesFor, then, if there is a second byte, index signatureKernels() with data[1] modulo its size and point tuning.kernel at that entry.

A one-byte input leaves the kernel unset, so the scan falls back to its default. An empty input already gets the default chunk size from chunkBytesFor. The pointer refers into the kernels table returned by signatureKernels(). It only stays valid for the scan if that table outlives the local copy of the view. I assume it is a static table, which probably holds, but it needs a look. Reusing data[1] both as a selector and as movie content is fine, just as data[0] already is. The header comment should say the second byte picks the kernel.